Sections pick up where to send their MIDI messages from a process-wide window that callers must install before building a document. That setup is easy to get wrong. Each document should instead be told directly where its sections send, so tests, the command-line send tool and the fuzzer can set it up plainly.

Today a section grabs the transmit window when it is constructed. The test, and the Send command, therefore wrap the document in TransmitWindow::CScoped before anything is made, and the fuzzer builds a bare CQuenleyDoc and probably relies on some global being set elsewhere. That hidden ordering rule is the problem: forget the scope, or load before it, and sections silently have nowhere to send. I am making the queue a property of the document. CQuenleyDoc takes a CTransmitQueue pointer, defaulting to null, and SetTransmitQueue applies to the sections it holds now and those it takes in later. CMidiWnd implements that interface through MessageChannel and QueueMessage.

In this test I drop the TransmitWindow include and the scoped object and pass &wnd to the document constructor. With that, the other callers and TransmitWindow itself probably no longer need the global and can go. The existing loop over every kind should still check that each section's messages reach the receiver once the queue comes in through the document. A null queue should send nothing, and that is worth pinning down too.